Refreshing the room board is slow, and the cost grows with every room. Each small query through the connection's exec and scalar helpers, and through dataset opening and paging, parses and plans its SQL again even when the same text ran a moment earlier. Telling whether a room's rows changed also means reading every value back and comparing it in C++. Repeated queries should skip that repeated preparation without changing their results. SQL should also offer a way to compare whole rows as a single value, where a whole number stored as a float still equals the integer.

Today every `Statement` calls `sqlite3_prepare` in its constructor and `sqlite3_finalize` in its destructor. `Connection::exec`, `scalar` and `schemaVersion` build a fresh `Statement` on each call, so a loop over rooms that issues the same handful of queries pays for parsing and planning every time. The board's change check has a similar overhead: it pulls each row into a `QVector<QVariant>` through `valuesAt` and compares the vectors value by value.

I want the connection to keep prepared statements that no `Statement` is holding, keyed by their SQL text. A new `Statement` can then take one of those instead of preparing its own. I make this opt-in with a `Reuse` enum that defaults to `No`. A kept statement learns of a schema change only at its first step, so a caller that reads column names or types before stepping could see stale ones. `exec`, `scalar` and `schemaVersion` never read columns before stepping, so they can safely use `Reuse::Yes`. Dataset opening has to move `describeColumns` after the first `step`, and it has to keep the row that step produced. The store is a plain vector with the most recent entry last. `takeIdle` scans from the back and erases what it finds, so two live statements with the same text never share a handle; the second one simply prepares its own. `putIdle` resets the statement and clears its bindings, so an idle entry holds no lock and no stale values. Past a cap of 48 it finalizes the oldest entry. A linear scan over a few dozen entries is cheap and avoids a multimap.

The destructor has to respect `close()`. `close()` already finalizes every statement through `sqlite3_next_stmt`, so it only needs to drop the idle list first. A `Statement` destroyed after its connection closed must do nothing, because its handle is already gone. That is why the destructor checks `m_conn->isOpen()` before returning the handle or finalizing it. This still assumes the `Connection` object itself outlives its statements, which probably already holds. The move constructor has to carry `m_reuse` along. `Statement` needs friend access to `takeIdle` and `putIdle`.

For the row comparison I am adding a variadic SQL function, `QV_VALUES`. It packs its arguments into one blob: a tag byte per value, 8 raw bytes for a number, and a 4-byte length before text or blob bytes. The length prefix stops adjacent strings from running into each other. Text and blob get different tags, and null gets its own tag, so null and empty text stay distinct. A float that is a whole number within ±9e15 is encoded as an integer, which matches the board's `sameValue`, where 1 and 1.0 are equal. The bound stays inside the range where a double holds integers exactly, and anything outside it, NaN included, keeps the float tag. Bytes are in native order, which is fine for comparisons made within one process.

I register the function next to UPPER, LOWER and the UNOCASE collation, using the same flags.

Tests should cover several things. A reused statement must return correct results with new bindings after an earlier use. After an `ALTER TABLE`, a reused select must show the new column once stepped. Closing the connection while a reused `Statement` is still alive must not crash when it is destroyed. Going past 48 distinct texts must keep working. Two simultaneous statements with the same text must both work. For `QV_VALUES`, 1 and 1.0 must give equal blobs, while 1 and '1', null and '', and ('ab','c') versus ('a','bc') must all give different blobs.